When the desktop app gets SIGTERM, SIGINT or SIGHUP (logout, a kill, Ctrl+C in a terminal), the process dies at once and skips its orderly shutdown. These signals should end the app the way a tray quit does, with exit code 0, so exit work still runs.

Right now GtkDesktop::run sets the GDK backend, initialises GTK, builds the context, posts the ready task and enters gtk_main. Nothing handles signals, so a termination signal takes the default action and kills the process mid-loop. The code after `run` returns in the core's run function never executes, and neither would any saves that belong to the exit. I want the signal to do exactly what quit(0) does: end the loop so `run` returns 0. A plain sigaction handler can't safely touch GTK or anything else in the loop. g_unix_signal_add instead turns the signal into a main-context source, so the callback runs on the main thread, where calling quit is fine. I register it after gtk_init_check and make_context, before entering the loop. The callback returns G_SOURCE_CONTINUE so a repeated signal doesn't fall back to the default action while shutdown is still running.

The Desktop interface comment on `run` should say that these signals quit with 0. In the core I'll keep the code `run` returns in a local, so the orderly exit has one clear place to grow. A test should start the app, send SIGTERM to the process, and check that it exits with status 0 rather than dying from the signal. It can go at the end of the existing main-window test, which already has a running instance.